The main window is locked at one size and has no maximize button, so on a large screen the results list stays small and long subjects or chains get cut off. Users want to make the window larger or maximize it. The extra room should go to the results list. The buttons under the list should follow the bottom-right corner, the link at the bottom should follow the bottom edge, and the host field and top links should stay where they are. The banner should reach the right edge. The window should never get smaller than its placed size. The next start should bring back both the window size and the list's column widths.

Today the dialog's constructor calls setFixedSize with the size that 468 by 322 dialog units come to, and the window flags leave out Qt::WindowMaximizeButtonHint. The test pins this down: it checks that minimumSize equals maximumSize and that there is no maximize hint. Every control is placed at a pixel rectangle computed from dialog units, and controlsSitAtTheirPlaces checks each one exactly. A fixed window was the simplest way to keep those rectangles valid, but it leaves the list cramped.

I want the window to open at exactly those placed rectangles, so I won't move the controls into a QLayout. A layout would pick its own spacing and would break every row of controlsSitAtTheirPlaces. Instead I make the placed size the minimum and leave the maximum open, add the maximize hint, and give each control an edge rule keyed to the difference from the base size. The results list keeps its top-left and grows by the whole difference. View Cert, Clear and Report move by both the width and the height difference. The enterprise link moves down only. Start, the host edit and the help link don't move. Because the base size is the minimum, the difference can never go negative, so nothing can overlap or slide under the banner.

The banner pixmap is 705 pixels wide, and a wider window would leave a bare strip to its right. Scaling the picture would distort it. Instead I draw it as it is and repeat its last column out to the label's width, so the picture runs to the window's edge.

The window size and the list's column widths should be saved on close and restored after the other settings load, so that reopening gives the same layout. If nothing has been saved, the defaults have to stay as they are. The test expects column 0 to still be 120 after a reopen in which only column 5 was changed, and that is probably its default width. A saved size smaller than the minimum will be raised to the minimum anyway. I still need to look at how the settings store keys these values so they don't collide with the existing entries.

In the test, the fixed-size test becomes one that checks the opening size of 702 by 523, a minimum of the same size, a maximum above 4000 in both directions, and the maximize hint, while the caption, banner and icon checks stay as they are. A new test records the geometry of the eight controls named above and grows the window by 150 by 90. It then checks each control against its edge rule exactly, and checks that the banner pixmap's width equals the label's width. Next it sets column 5 to 333, closes and reopens, and checks the size, column 5, and that column 0 is still 120. QMap has to be included for the recorded rectangles. The version link's expected place also changes, to 70,50 and 231 by 10 dialog units, which gives 105,81 and 347 by 16 pixels, and I'll check that against how the control is placed.

Other tests that open the dialog and assume its size should still pass, since the opening size is unchanged. Any test that leaves the window enlarged could leak the saved size into the next test through settings, so the fixture's cleanup or settings isolation needs a check.